When the program copies a file, it trusts that whatever it wrote to the destination device or share really holds the source's bytes. A flaky disk, USB stick or network share can write something else without reporting an error. The copy then replaces the good old version, and nobody notices. I want an option that reads each copy back and compares it with the source before it replaces anything. A mismatch should get one more try in case the fault was passing. If the copy still differs, the old destination file must stay untouched, and the report of files not copied should say why.

Today CopyFileSafely writes the source into a temporary file beside the destination with a single CopyFileW call that refuses to overwrite. It then goes on to recycle or replace the old version. If CopyFileW returns success, the content is taken on faith. The only failure paths come from the system: the temporary is discarded unless the error was ERROR_FILE_EXISTS, and the source's presence is checked so a failure can be named "vanished" or given the system's message. Nothing there can notice a device that silently stores different bytes.

The natural place to check is between writing the temporary and the rename into place. At that point a bad copy has replaced nothing, and throwing it away costs only the temporary. I'll pull the write into a helper, WriteTemporary. It does the CopyFileW, and when the task's new verify field is set it compares source and temporary with the existing CompareContents, asking for the second read to come from the device rather than the cache. A cached read-back would just confirm what we handed the system. If the comparison reports Equal, we continue. If it reports Unreadable, we return its error as Other. If the copy differs, we copy once more, and a second mismatch gives a new NotVerified failure. I could loop more than twice, but one retry covers a passing fault without hiding a device that is really broken.

The retry has some edges. The first CopyFileW keeps fail-if-exists so a file that was already there is never clobbered. The retry must overwrite our own temporary, so it passes FALSE. The temporary took the source's attributes, so a read-only source would block the overwrite. I'll clear the attributes to normal before retrying. Back in CopyFileSafely, the error comes from the result rather than GetLastError. Discard still runs unless the error is ERROR_FILE_EXISTS, and NotVerified carries no error, so its temporary is removed. NotVerified then returns at once, before the vanished-source check, which would be meaningless here. ReasonText needs a message that says both reads differed and the destination was left alone.

Elsewhere, CopyTask gains verify and the enum gains NotVerified. The settings and exclusions dialog carry VERIFY, and whatever builds tasks probably has to copy the setting into each task; that still needs a look. To test a corrupting device, I'll add a test hook, SetWrittenCopyHook. It runs on the temporary right after each write, and it stays null in the program.

The test should spoil one write and see the retry succeed with the new content. It should spoil two writes and see the reason text, the old content intact, and no temporary left behind. With verify off, one spoiled write should land unnoticed, showing the check is what catches it.